Printing a grade's history from the folder trusts whatever results and roster files it finds. A results file older than its inputs still gets printed. A roster whose number of names differs from the grade's head counts silently assigns names to the wrong students. The print should ask before using out-of-date results. It should treat a roster that disagrees with the head counts as damaged, and warn when the head counts exceed what the roster can hold.

Right now printFromFolder checks the basic data's health and then goes straight into readYearResults. It reads the roster with readRoster and only judges the file health that parsing produces, then calls classRanges. Nothing checks that each test's results are current. Nothing compares the roster's name count against the sum of the grade's headCounts, so an extra or missing line shifts every later name onto the wrong student. The summary print, the export and the command-line history need the same guards. So the shared pieces live in the roster reader and a results-age helper rather than in this function.

Here I loop over every test of the grade (1 to gradeData.tests()) and call confirmFreshResults before reading the year, stopping if the user declines. I pass &gradeData into readRoster, so the count mismatch is reported through FileHealth, and the existing goOnDespiteDamage prompt handles it without a second dialog. After classRanges I call goOnDespiteRosterLimit so the user can back out when the head counts pass the roster's capacity. readRoster caps the expected count at kRosterEntries, so a grade over the limit is not also flagged as a mismatch. Tests should pin down three cases. Fewer or more names than the head counts should mark the file damaged at the first unmatched entry. Head counts above the limit should prompt. Declining the freshness question for any test should print nothing.